When a game ends, offering the result to the hi-score table can go wrong in ways that cost the player more than the table entry. If the hi-score file exists but cannot be opened, or is not a regular file, the error escapes and the overall score is never updated. If the file is empty, as a crash can leave a newly created one, it is never given its version header again. A row that ranked but could not be saved is still reported as ranked. The player should be told about an unreadable file, the overall score should always be recorded, an empty file should be repaired, and a ranking should be reported only when it was actually stored.

Right now, fnEnterHiScore does all the table work inline when gameId is 0 or above. It calls fnCreateStatScrFile, reads the rows for the mode's keys, builds this game's row, seeds an empty table, and walks the HiScoreRows entries to find the first one this result beats: a lower score, or the same score with more seconds. It inserts the row there and writes the rows back if the table was seeded or the result ranked. After that it calls fnUpdateOverallScore and, if the result ranked, possibly `show`.

There are three faults. First, fnCreateStatScrFile returns false as soon as the file exists, so a zero-byte file left over from a crashed first write never gets its "[Version]" header. Second, the store reading the file raises StoreOpenError when the file exists but cannot be opened or is not a regular file. Nothing in fnEnterHiScore catches it, so the exception skips fnUpdateOverallScore and probably surfaces far from here. Third, the result of writeRows is ignored, so `rank` can be 0 or above even though the row was never saved, and the congratulation still appears.

For the exception, I'll move the table work into a small helper in an anonymous namespace that returns the rank. fnEnterHiScore will call it inside a try, catch StoreOpenError, pass e.what() to ctx.svc.ui->warning, and leave rank at -1. fnUpdateOverallScore then always runs. I prefer one try around a helper to scattering handlers through the reads and writes, and to letting the helper return error codes. The store already names the file in its message, so what() is a good enough thing to tell the player. The same helper returns -1 when a needed writeRows fails, so a row that was not stored does not count as ranked and `show` is not called. writeRows already reports its own failure through the information box.

For the empty file, fnCreateStatFile on the player-stats side has the same exists-then-write shape. Both should share one helper in the stats-files code that treats a missing file, or a regular file of size zero, as needing the header. I'll use the error_code overloads of status and file_size so the check itself cannot throw. If file_size fails, I count the file as not empty and leave it alone, because overwriting a file I could not measure is the worse mistake. A folder or pipe at that path exists and is not a regular file, so the helper does not touch it. The later read then raises StoreOpenError, which the new catch turns into a warning. One thing needs a look: fnCreateStatFile currently writes headerText(), and I should confirm that it produces the same version-header bytes before switching it to the shared helper. The header comments for both creators, and for fnEnterHiScore's return value, need updating to match.

Edge cases: a seeded table with no rank still gets written, as before. If that write fails, -1 is returned, which matches the no-rank value anyway. A player name that fails fnCheckUserName still returns early, before anything is touched. A negative gameId still skips the table and only updates the overall score.

Tests should cover these cases. With a zero-byte score file, the header gets written and a result can rank. With a folder in place of the file, a warning is raised, the return is -1, `show` is not called, and the overall score is still updated. When writing the rows fails, the result is -1 and there is no congratulation. An existing non-empty file must not be rewritten by either creator.